The command-line runner is only checked against the stage window for position, move and velocity. Its program commands are not pinned to what the window does: `status`, `run` of a command-list file, `download` of a file to a controller slot, `upload` of a slot to a file, and `execute` of a stored program. Each should put the same bytes on the line as the matching dialog, end with a clear exit status, and say something useful on standard error. That covers pauses with no terminal, Ctrl-C during a run, empty slots, a silent controller during `status`, and JSON progress.

The comparison test, subcommandSendsWhatTheWindowSends, is data-driven. Each row gives CLI arguments, a settings line, a WindowAction, and the text typed into the window's edits. The window acts first and its wire bytes are captured. The CLI then runs against the same simulated device, and the test requires both byte streams to equal the expected bytes. Today WindowAction has only UpdateCoordinates, MoveButton and VelocityDialog, so nothing ties the program commands to their dialogs. `status` has its own test for the printed values, but no row checks its bytes against the capture dialog.

I want to extend this same table rather than write separate CLI-only byte literals. The table already checks both directions: the window against the literal and the CLI against the window. Dialog and runner then cannot drift apart without a failure. I add four actions. CaptureParameters opens the capture dialog through ID_HOST_CAPTURE and clicks 1061. ExecuteHostProgramOnce picks a file with 1063, answers the Pause Yes, then clicks 1064. DownloadDialog picks a file with 1034, answers the slot prompt, then clicks 1033. UploadDialog clicks a slot button, supplies window.dat, then clicks 1041. The slot prompt is modal, so a small helper answers it through whenModalOpens on CProgramDestDlg.

The file-based rows need a file. I add a column holding list.dat's contents, written into the fixture directory when it is not empty. For upload, the device needs a stored program, so slot 10 is preloaded with a fixed three-step program. After the dialogs run, the prompter must have seen no unexpected prompts; otherwise a stray message box would pass silently. The check on the CLI result changes as well. It currently demands an empty standard error. A run or upload may legitimately write there, so I check only the exit code and show err as the failure message. For upload I also compare the CLI's up.dat with the window's window.dat.

Several edge cases get their own tests. In the "download, stored setting" row, a Move before any speed line must carry the stored 1000 um/s at high resolution. `execute 3 --relative` must send the probe, the relative run, the closing sequence, and finally the mode command that leaves the simulator in absolute mode. An empty slot must exit with kExitEmptySlot and the dialog's own message, after only the probe. A pause with no terminal must halt the run, exit kExitHalted, and explain that --on-pause continue would go on.

A SIGINT mid-run must send the halt sequence, re-read position, restore the stored velocity, and exit kExitInterrupted with the stage stopped. Because of the purge after the halt, the wire is compared with sameAsSentWithHalt, not exactly. The download/upload round trip is another case. Status lines are dropped, the leading Move gets the stored Low 1000, and the upload text must use the upload format with its double spaces. Downloading the uploaded file again must reproduce the same steps.

The upload's --json progress goes to standard error as one object per line. Each line needs "progress" set to "upload" and "total" set to 5, and the last line needs "done" at 5. The silent-controller status row now expects the capture dialog's message about an incomplete status, not the generic "does not answer". I still need to look at whether the runner's status path actually produces that text.